The first-byte time reported for a meter's reply is measured from the moment the request is handed to the port. On a slow serial line, the request itself takes a long time to leave, so the reply looks late by that much. At 1200 baud a 20-byte request takes about 183 ms. Reply timings should be measured from when the request's last byte has actually left the line, so that slow baud rates do not skew them.

Today TTimedTransport::Write stamps Written with TClock::now() just before passing the bytes on. Timing() then reports the first byte as First minus Written. Taking the stamp before the write already keeps a descheduled writer from making an answer look early. It ignores the fact that the meter cannot answer until it has received every character, and at low baud rates that is tens to hundreds of milliseconds. I want the transport to tell me how long the line takes to carry `count` bytes, and to add that to the stamp. I would rather not guess from the settings inside the timed wrapper, because only the transport knows what the line really is. A pseudo-terminal moves bytes at once whatever its baud. A network link cannot know what the server's port does. So I add a virtual SendingMs on TTransport that defaults to 0, forward it from the wrapper, and let the serial port and the port link override it.

Because the stamp now lies slightly in the future, a reply can arrive before the computed end of sending, for example through rounding or a meter that answers early. I clamp firstByteMs at zero so it never goes negative. The -1 for "no reply" stays untouched. Tests should pin the character arithmetic: start bit, data bits, optional parity and stop bits over the baud. They should cover zero bytes and invalid settings giving 0, and a pseudo-terminal reporting no sending time.